Pressing F12 in the host window saves a screenshot as screenshot-N.png in the --out folder, with the counter restarting at 1 on every run. Without --out set, the file probably lands wherever the program was started from, and each new run overwrites earlier shots. A failed key screenshot also marks the whole run as failed. F12 shots should go under the data folder, in a screenshots/ subfolder, each named by date and time so none is ever overwritten. The host should print the path. Separately, I want a --temporary-data option that plays in a fresh throwaway data folder which is removed at exit, so demos and scripted runs leave no progress behind.

Today pollWindow handles SDLK_F12 by calling screenshot with a name built from an incrementing shotCount, and screenshot joins that name to options.out. The same screenshot function serves the scheduled captures, so it sets failed on any error. That is right for a scripted run whose output is being checked, but wrong for an interactive keypress. A stray F12 that cannot write should be reported, and the game should keep going. The counter also lives only for one process, so screenshot-1.png from yesterday is overwritten today.

I will split the work in two. One part reads the frame, writes the PNG and the optional layout report, and returns a bool. Around it go two callers. screenshot keeps the --out behaviour and sets failed. keyScreenshot asks for a unique file under dataFolder + "screenshots" and only prints on failure. The naming belongs with writePng, in a helper called reserveScreenshotFile. It takes a folder and a time_t and formats the time as snorvel-YYYY-MM-DD-HHMMSS. It claims the file with open(O_CREAT | O_EXCL) and adds -2, -3 and so on when the name is taken. Checking existence first and writing later would leave a window in which two captures in the same second pick the same name. O_EXCL makes the reservation atomic. A timestamp also sorts naturally and survives restarts, which a counter does not. If writing then fails, keyScreenshot removes the empty reserved file so no zero-byte PNG is left behind. makeFolder moves alongside the helper, because the helper must create screenshots/ on first use.

For the data folder itself I take system->GetDataPath() after SetDataPath rather than reusing the raw option. The existing progress message already concatenates GetDataPath() directly with "player", so it probably ends with a slash. I note that in a comment on dataFolder.

For --temporary-data, run makes a folder with mkdtemp under $TMPDIR, falling back to /tmp when the variable is unset or empty, and uses it as the data folder. It returns 2 with strerror if that fails, matching the other startup errors. The path is remembered in temporaryFolder, and a new Host destructor calls std::filesystem::remove_all with an error_code. Cleanup then happens however run exits, and a failed removal cannot throw from a destructor. F12 shots taken in such a run disappear with the folder too; that follows from the option's purpose. The progress message needs a variant saying that player progress is kept for this run only and thrown away at the end. The --player 3 message stays as it is.

The option parser gains the flag and refuses it together with --data, since they name conflicting folders. The usage text has to describe the flag and the new F12 destination, because the old line promising screenshot-N.png in --out would now be wrong. The demonstration line in the tests can switch from a fixed /tmp/snorvel-demo-1 to --temporary-data, so repeated demo runs no longer share state.

Tests should pin down a few things. Parsing should set temporaryData, leave data empty, default to false, and reject the --data plus --temporary-data pair. For naming, a test should chdir into a scratch folder and reserve twice with one fixed time_t. It should then check that the two paths differ, that both PNGs survive with their own contents, that they sit in the given screenshots folder, and that nothing appears in the current directory.